When the app cannot find its web folder, the page scheme can still end up serving files from a wider folder, even the file system's root, so the page can read arbitrary files on the machine. With no usable folder it should serve nothing, and the window itself should tell the user to reinstall, in their interface language.

Today the `SchemeHandler` constructor makes `root` absolute. If that fails, it falls back to "/" joined with `root`, and it always stores `joinAbsolute(standardComponents(...))`. So an empty path, "/", or something like "/.." probably collapses to the file system's root, and `respond` then resolves request paths under it. A folder that could not be found quietly widens instead of failing. I want one rule: every failure leaves `root_` empty, and an empty `root_` means no page folder at all. That covers an empty input, an error from `fs::absolute`, and a path whose standard components come to nothing. `respond` then returns not-found before it parses anything. I will document this in the header, at the constructor and at `root_`. I am not patching the fallback, because any fallback invites the same widening.

Since the page cannot load, it cannot explain what went wrong. `AppDelegate::buildWindow` should set a notice on the window spec when `config_.webRoot` is empty, with right-to-left text for Arabic. The unit test should cover roots "", "/" and "/..", each against several URIs including a "../" one, and every one must get not-found. A host test should start with no web root and check three things: fetches return 404, exactly one visible notice mentions reinstalling, and its direction matches the language.